The code that applies a parsed event to the calculator (a slider move, a typed angle, or a rain-option click) lives only inside the command-line session, mixed with its error printing. Another part of the program probably needs to apply the same events in exactly the same way. Duplicating that code would let the two drift apart. The event handling should be shareable, and the command line's behaviour and error text must stay the same.

Today `Session` dispatches on the parsed `Event` itself. For a `SliderMove` it calls `moveSlider` on the calculator's window and then `sliderMoved`. For a `TypedEntry` it maps the input to an `AngleKind` with the local `angleKind` helper and calls `readAngle`, passing a lambda over `satellitePosition`. If the reading has no entry, it writes `event "<text>": ` plus `angleProblemText` to `err_` and returns `kExitBadInput`. Otherwise it calls `enter`. For a `RainClick` it calls `selectRain`. The resulting `Outcome` then goes to `reportFault`. All of this is tied to `err_` and to `Session`, so nothing else can reuse it.

I want to move the dispatch into a free function in a new `apply.h`. It takes the calculator, the event and a satellite-lookup callable, and returns a small result holding the outcome and an optional refusal string. I return the refusal as text rather than print it, because another caller probably has no `std::ostream` and shows messages its own way. The lookup stays a callback because `satellitePosition` belongs to `Session`. The `event "<text>": ` prefix stays in `Session`, since only it has the raw event text. The refusal should therefore carry only the `angleProblemText` part. `angleKind` goes with the dispatch code, and `Session` includes the new header.

Edge cases: a refused typed entry must not touch the calculator, and it must still exit with `kExitBadInput`. A slider move must still set the position before `sliderMoved` runs. Tests should pin the exact stderr text for an unreadable angle and for an unknown satellite name. They should also check that faults still reach `reportFault` unchanged, and that a rain click and a slider move produce the same outcomes as before.